The memo field's focus-dependent colouring is not covered by any test. It should show a white background while it has the focus and go back to the grey control colour once Tab moves the focus on, the same way the other entry fields behave. Without a check, a regression in this could slip through unnoticed.

Today the test LimitsTypingAndPastingAndTabMovesTheFocus shows a window holding the memo and a following GEditField, then gives the memo the focus. It fills the memo to just under GMemoField::textLimit and checks typing and pasting. Tab must then move the focus to the next field without inserting a tab character. Finally it checks the minimum height: five lines plus 8. At no point does it look at the colouring. Meanwhile the fields are being moved onto shared pieces. GNumberField now derives from GEntryField and drops its own GFieldColouring member. So the focus-driven colouring is exactly the kind of behaviour that could quietly break for the memo.

I'd rather extend this test than write a new one. It already has both moments I need: right after setFocus, and right after Tab hands the focus to the next field. I'll expect QColor(Qt::white) at the first and GFieldColouring::controlGrey at the second. The date-field test pins the same idea with controlGrey. The window must really be shown for focus events to fire, and it already is. I'll read the colour through the background helper, which probably reflects the painted palette; how it samples still needs a look.